The `view` and `view_machine` fuzz targets each carry their own copy of the same code for viewing a file. Both skip pictures too large for the write limit, reset the view options and pick a device. The two copies can drift apart, so the viewing should be shared by both targets and kept in one place.

Today `view_machine` passes a lambda to `zf::run_file`, and `view` passes one that is nearly the same. The lambda reads the image info and returns 1 when width × height × 3 is over `zf::kWriteLimit`. Otherwise it resets `view_options`, sets the device to `DEVICE_TARGA` when targa and board are both true and to `DEVICE_VGA` otherwise, sets the chosen format kind, and calls `view_image`. Only the `view` copy explains why the size cap exists: a small file that declares a huge picture would be decoded row by row for minutes. The `view_machine` copy just points back to `view`.

I'll move this body into a shared helper in a new header, `zf::fuzz_view_file(data, size, kind, targa_device)`. Each target then computes `targa && board` itself and passes in its own data offset, which is 3 here. The caller keeps the way `kind` and `targa` are derived from the input bytes, since that differs between targets. The helper should probably also keep the explanatory comment about huge declared pictures.

The `view_main` target is being changed at the same time to use the shared input splitting from program_road. That is a separate piece of work.

A test should confirm that both targets still return early for oversized pictures and still select the same device as before.